When the operator is on the DREL check's result page and closes the wizard (Escape or the window's close button), the check ends without a word. This happens even if the computed result was never written to the tracker. The result is then lost, and nothing afterwards lets the operator write it. The wizard should ask before ending in that case, and the question should say plainly that the unwritten result will be discarded.

Right now `WouldDiscardMeasurements` returns false for every page outside ids 1 to 4. The comment assumes the result page's own buttons finish the check. That reasoning falls short. The dump on page 5 keeps the readings, but once the wizard closes, the result itself can no longer be written to the tracker. So on page 5 the answer should depend on whether the write has happened. I ask the result page through `result_->IsWritten()`. `DrelResult` has to track that flag: it resets to false each time the page is shown and becomes true only after the DREL write succeeds in the custom-button handler. That keeps a revisit with fresh records from reusing a stale "written" state.

I reuse the existing non-blocking question path in `EndCheckAfterAsking` rather than adding a second box. Only the wording changes for page 5, because "positions measured" would be misleading there. Tests should check that Escape or close on a valid result page asks before anything is written, and does not ask after Finish/Update has written the result. They should also check that Yes ends the wizard while No or Escape keeps it open.